Deleting cases and setting the class name of cases each carry their own copy of the same all-or-nothing record update: read each listed slot, skip the unusable ones, change the record, write it, sync, and put back the earlier records if anything fails part way. The two copies differ only in which records they accept and how they change them, so a fix to one can easily miss the other. I want one shared, file-local behaviour for this rollback-safe update, with both operations behaving exactly as they do now.

Today `DeleteCases` and `SetClassName` each count the whole records with `WholeRecords(f.Size())` and walk the requested slots. They skip any slot below zero, at or past the count, or unreadable through `ReadSlot`. They note the record as it was in `before`, change it, and stop at the first `WriteSlot` failure. Then they fold `f.Sync()` into the result and, on failure, call `RestoreRecords` with `before`. The only differences are the filter and the change. `SetClassName` also skips records whose `isDeleted` is not zero and calls `SetClassName` on the record. `DeleteCases` takes every readable record and sets `isDeleted` to 1. Both set `fault_` to `StoreFault::kFailed` on failure.

I plan to lift the loop into a helper, `ChangeRecords`, next to `RestoreRecords`. It takes the open file, the slots, an accept predicate, a change action, and the `before` vector to fill. I use `std::function` for the two callables rather than making the helper a template. This is a file-local path bound by disk I/O, so the indirection costs nothing that matters, and the signature stays readable. That needs `<functional>` included. I keep `before` as an out-parameter rather than a local inside the helper, because `DeleteCases` keeps `before` after the record update, probably to report or act on the slots it actually changed. That use needs a look to confirm it still gets the same contents.

The ordering has to survive exactly. The record is pushed into `before` before its write is attempted. So when the write fails, that slot is restored too, along with the ones already written. A sync failure after every write succeeded also triggers the restore. The comment in `DeleteCases` about writing records first, so that the cases stay whole when the store cannot be written, stays at the call site, since it explains that caller's order relative to the documents. For `SetClassName` I return false explicitly after setting the fault and true otherwise. That is the same result the old `return ok` gave.

Some edge cases must keep their current behaviour. Out-of-range and unreadable slots are silently skipped in both callers. Already-deleted records are passed over by the rename but still rewritten by the delete, because its filter accepts everything. An empty slot list still costs one sync and reports its result. Duplicate slots are visited twice, and `before` then holds the first original and the changed copy. Restore writes them in order, so the last write puts back the changed copy. That is a pre-existing quirk, and the shared helper keeps it unchanged.

Tests should pin down several behaviours. A write failure injected on the second slot must leave the first slot's record as it was and set the fault. A sync failure after successful writes must also restore every changed record. Renaming must leave deleted records untouched and must ignore negative and too-large slots. Deleting must mark every valid slot and report failure without touching documents when the store cannot be written.